When an old city table holds two rows with the same code, one of them cannot be written back under the current layout. Today that one row blocks the whole table migration. The old layout stays, the migration reports failure, and the table never gets REAL_NAME, so current-layout writes have nowhere to go. Wanted: the migration succeeds and keeps every row it can, losing only the row that cannot be written back.

Right now, if any row of the old current_city table fails to go back into the rebuilt table, updataTabel returns false and leaves the old table as it was. The old table has no REAL_NAME column, and some installs have no key, so a code can appear twice. Under that rule, one such duplicate pins the table to the old layout on every launch. The current layout then expects a column that is not there, which probably breaks writes such as updateCurrentCityWithCity or saveCity. The all-or-nothing rule is too strict here. A duplicate code is not data the new layout can hold anyway, so losing the second copy costs nothing real.

I will make the copy-back skip rows that are refused for being duplicates. The rebuild then commits and reports success. A real failure of the file must still roll back and keep the old table, for example when the rollback journal cannot be created, so it can be tried again on the next launch. This test should check three things: updataTabel returns true, REAL_NAME now exists, and exactly one row is left, named 安临. The LocalTablesMigration tests cover the same split from the app side, including that the current row is kept.